Float texels are capped only by texture size: any texture at or below the side limit gets its own float copy, which is four times the size of its bytes. Nothing limits how much all the live copies take together, so a scene with many textures can pile up a lot of memory. Textures should get float texels only while the total stays within a fixed budget, with the rest sampled from their bytes. Released texels should give their memory back, and the side limit can then go up.

Right now GetFloatTexels refuses only a null texture, textures without mips, or textures with a larger side above MaxFloatTexelsSide. Otherwise it builds an FFloatTexels whose mips hold one float per source byte. The cache keeps weak pointers and drops expired entries, so memory follows whatever materials are alive, but the total is unbounded. I want a global running count of live float-texel bytes. It goes up when texels are built and down when the last holder lets go. An atomic size_t covers the count; a destructor on FFloatTexels that subtracts its own recorded Bytes gives the release point for free through the shared_ptr. I'm deleting copying so a copy can't subtract twice.

Before allocating, I add up the mip byte counts times sizeof(float) and return null if the current count plus that would go past the budget. First come, first served. Callers already handle null by sampling bytes, so nothing downstream should need to change, though that is worth a look. The budget is a defaulted parameter so tests can pass a small one, and with the cap in place the side limit can go to 2048. The check and the add aren't one atomic step, so two threads could together overshoot slightly; I accept that.

A test should build two small textures and set the budget to the current count plus one and a half textures' worth. The first gets texels and the second is refused. After the first is dropped, the second fits. Once every holder is gone, the count returns to its starting value.